On high-DPI screens the map panel looks blurry. The picture is scaled to the panel's logical size and then stretched by the device pixel ratio, so the map and its curves lose detail. The map should be sharp, using every device pixel the screen offers.

Today `MapPanel::Fit` scales the image to `area` in logical pixels, and `paintEvent` compares `fitted_` against that logical size. On a screen with a ratio above 1, Qt stretches the result when it draws. The loss comes from that one missing factor. I could scale the painter instead, but that would move the smoothing into every paint. Fitting at device resolution and tagging the result with `setDevicePixelRatio` keeps the costly work in `Fit`, which can still run on the worker thread. So `Fit` takes a `pixelRatio` that defaults to 1.0, so existing callers still work, and computes the target size as area times ratio.

`paintEvent` has to refit when either the size or the ratio changes, for example when the window moves to another screen. Because the session fits off-thread, it also needs the ratio, and the window should reject a prefitted image made for a different ratio. Exposing the fitted image through `Shown()` lets callers compare against what is actually on screen. A test should check that a ratio of 2 gives twice the pixel dimensions with the ratio tagged, and that a null image or empty area still returns a null image.